The names of the repeated address-row and folder fields are assembled at runtime by gluing a prefix, a row digit and a suffix, so no full name such as the first row's enable box or a folder's title appears anywhere in the source. They cannot be searched for, and a mistyped prefix or an out-of-range row quietly produces a name that belongs to no field. I want each of these names written out once, in a table shared by the schema and the field groups. Any code that still asks for a name by row should get an error when that field does not exist.

Today `addAddressRows` and `addFolders` name every field through `rowField` and `folderField`. These are pure string builders: `rowField` appends `'0' + row` and the suffix to the prefix, and `folderField` appends `folderDigit(folder)`. The field-groups code rebuilds the same names the same way and then resolves them with `fieldId`, so the spelling convention is duplicated in two places. Neither builder checks anything. A typo like "Capcod", or a row past the digit range, yields a string that only fails later, if it fails at all.

I'll write the names out as per-row tables in the field-groups header. Each address row gets its enabled box, address, name, frame, autoinc, permission and msgtype fields, plus one entry per tone with its format, tone name and urgent-call field. Each folder gets its active box, title and length. The schema builder reads its names from these tables, and so does `addressRows()` and `folders()`. Every literal name then lives in exactly one place, and both consumers agree by construction rather than by convention. The tone loops in the builder walk `names.tones`. The format loop still takes the letter for the label from `kToneLetters[t]`, so that array and the table's tone count have to stay the same length.

I could keep the string builders and just add a lookup check, but that leaves the names unsearchable, which is the actual complaint. Instead I'll turn `rowField` and `folderField` into lookups over `settingsSchema()`. They return the field whose `row` matches and whose name is exactly prefix, digit, suffix, and they throw `UnknownFieldError` otherwise. The length comparison matters. Without it, a name with extra characters between the digit and the suffix could match, for instance any `addr` name of row `n` ending in `en`. With the exact size check, only the intended name fits. Folder rows start at 0 and address rows at 1, so a folder and an address row can share a `row` value. The prefix, digit and suffix still tell them apart. I should confirm which `row` value ordinary, non-repeated fields carry. I expect none of them collides with a prefix, digit and suffix combination, but that needs a look.

There is an ordering trap here. Once `rowField` consults `settingsSchema()`, the schema builder must not call it, or building the schema would re-enter its own static initialiser. Moving the builder onto the tables removes that dependency. I need to check that nothing reached from `settingsSchema()` construction still calls `rowField` or `folderField`.

The lookup is a linear scan, which is acceptable for the occasional remaining caller. The groups cache their ids and no longer go through it. The digit for address rows is still `'0' + row`, so only rows up to 9 are expressible. For folders, `folderDigit` masks with `0xF`, so an out-of-range folder wraps to some digit. The row check should then reject it unless a field with that row and digit really exists. Callers that used to get a bogus string now get an exception, so I should check the remaining call sites of both helpers.

A test should pin down several things. Every name in both tables resolves to a schema field carrying the matching `row`. `rowField` and `folderField` return the same strings as before for every valid row and folder, including the hex digits for folders past 9. An unknown prefix or suffix, or a row with no fields, throws `UnknownFieldError`. The ids that `addressRows()` and `folders()` hand out also need to stay identical to what they were before.